The session's modal-open flag is set and cleared by hand around dialogs. If the dialog call throws or a path returns early, the flag can stay stuck true, and the app then treats a box as open when none is. The flag should always be cleared when the dialog is done, however that code is left.

Right now MainDialog::whileModalOpen sets w_.session_.modalOpen to true, calls run, and sets it back to false afterwards. If run throws, the reset never happens. confirmAndClose repeats the same set-and-clear around askInstallationIncomplete instead of using the helper, so that path has the same weakness. The data page commands in Open and SaveAs follow the same hand-written pattern. I want one RAII guard that sets the flag and clears it in its destructor. Open needs to clear the flag early, before it loads the chosen file, so the guard also gets a release.

In this file, whileModalOpen holds a guard for the length of run. confirmAndClose sends its question through whileModalOpen. That needs a local leave, set to false and then assigned inside the lambda.

A test should pin down three things. The flag is true while run executes. It is false afterwards, including when run throws. In confirmAndClose, declining the question still returns false with the flag cleared.